In the property grid, selecting a colour row opens the colour palette for that row through work that is queued to run later. When the selection changes twice before the queued work runs, for example from BColor to FColor, the palette should end up open for the second row only, with no leftover effect from the first. A later mouse press on the selected colour row should close it again. This needs to be fixed if the current code gets it wrong, and pinned down by a test either way.

Selecting a colour row in the grid opens the palette through a deferred, queued action rather than at once. That is why the new test calls processEvents twice before it checks the palette. The risk is two selection changes landing before either queued action runs. If each one queues its own open or toggle, the first row's action can run after or against the second. The palette then ends up closed, or showing BColor as its Origen, or caught in a show/hide toggle. What I want is that only the most recent selection's queued action takes effect and stale ones are dropped. I still need to check how the pending action is stored. Probably the cleanest approach is to keep a single pending target that later selections overwrite, rather than trying to cancel queued calls.

The test puts focus on the TreeWindow and waits for it. It selects BColor and then FColor through core().SetSelectedProperty and drains the event queue. It then expects the palette to be visible with Origen equal to u"FColor". It also covers the follow-up: a left click inside FColor's value rect, at left plus 40 and the vertical middle, should hide the palette. That confirms the toggle state is still consistent after the coalesced opening, so a stale first action has not left it thinking the palette is closed.